Resetting the player and applying Game.dat's movement bytes currently do nothing, so the player and followers keep the last play's step size and patterns. A map-screenshot refresh, text-input clearing and database relinking are also no-ops. They should really act, while the recorded scene-step order stays as it is.

In this file, ClearTextInputState, RelinkVariableDatabase, CapturePictureImage, ResetPlayer, ApplyPlayerMoveSettings and FollowPlayerByPixels only push their name through Note into the call log. PlayerBetweenCells always answers 0 and GameDefaultFontSize answers -1. Now that real versions exist, ResetPlayer and ApplyPlayerMoveSettings in the character code, a declared FollowPlayerByPixels, and PlayerBetweenCells as a virtual on the character access, these bodies have to go or they clash with the real ones. GameDefaultFontSize's real home still needs a look.

Tests that check the call order rely on those names reaching the log. So the callers record them with NoteShellStep before the real call: RebuildScene, DrawSceneLayers and RunTitleEntry. In DrawSceneLayers the map capture now calls RefreshPictureImage with kMapScreenshotKeyword. A test should pin what ResetPlayer plus ApplyPlayerMoveSettings give the player and a follower for each byte combination, including out-of-range values. It should also check that the logged order is unchanged.